When a dictionary upgrade is abandoned, the reasons given are hard-coded English phrases. Examples are that the new dictionary "is incomplete", that the bundled one "is damaged", or that the update was stopped before it was finished. Users running the application in another language see these untranslated. The abandonment reasons should go through the translation system so that localized builds show them in the user's language.

In `DictionaryUpgrade::attempt`, several failure paths call `abandon` with a reason built from `QStringLiteral` text. That text is a fixed English phrase. Sometimes it is prefixed with `newDictionary()` or `bundledDictionary()` and a leading space baked into the literal. Because these are plain literals, the translation tools never extract them, and they reach the user in English. I want each phrase wrapped in `QCoreApplication::translate` under a single "DictionaryUpgrade" context. This is a class-independent call that works whether or not the class has the `Q_OBJECT` machinery, and `lupdate` picks it up. The file probably needs `QCoreApplication` included, which I still need to check.

I am keeping the dictionary name outside the translatable text and joining it with a `QLatin1Char(' ')`. The translatable part then stays a stable phrase, and the existing message shape is unchanged in English. An `%1` placeholder would give translators control of word order and would be the better choice. But it changes the source strings, and I am keeping the structure close to what exists. The case where `why` is non-empty still passes `why` through unchanged, so only our own fallback text gets translated. Other abandonment messages earlier in `attempt` may need the same treatment, and I will look for them. A test should check that the English output is unchanged, for example "<name> is incomplete". If translation files exist, they need regenerating.